The oscilloscope can show a spectrum of its beams, but it cannot show a filter's transfer function: the gain, phase and coherence of output beams against an input beam. A frequency-response window is wanted. Its view choices (what it shows, a logarithmic frequency axis, the segment, the frequency where attenuation is read) should persist between sessions, as the spectrum window's settings already do.

This settings header declares each persisted option as a TSetting with a key and a default, grouped by window. The spectrum window, for example, keeps its peak count and threshold under "Spectrum/...". The new response window needs the same treatment, so I am adding a "Response/" group. It holds an int for what is shown, read as the TResponseShow choice with 0 as the default. It also holds a bool for a log frequency axis, defaulting to false to match linear, and an int segment where 0 means the default rule.

The attenuation frequency is the awkward one. Hz can be fractional, and "none" has to be possible, so I am storing it as a QString with an empty default. Like kSweeps, that means a plain const rather than constexpr. The comment has to spell out the zero and empty meanings, because the window relies on them. A test should check that the defaults round-trip and that an empty attenuation value reads as "none".